When the app exits and can neither save its settings nor write a note so the next start can report that, the user is never told. Only a log warning is written. The closing window should say so itself before it goes, in the output window and in a message box. A second exit request should end that box, so a repeated SIGTERM still closes the app.

Today RequestExit traces "exit", tells m_modalLoops to refuse new modal loops, and continues the exit. A second call while m_closing is set just returns. Shutdown only logs a wxLogWarning when UnsavedAtExit cannot keep the errors, and that warning is lost. To show a box at that point, I have to let one modal loop through, so ModalLoops gets an AcceptNew beside RefuseNew, and I refuse again once the box returns. I use wxGenericMessageDialog and not the native box, probably because a native box might not go through our modal-loop hooks. When a repeat RequestExit arrives during closing, it sets m_exitAgain and calls EndInnermost, which ends the box. If that request came first, no box is shown at all.

OnTerminate currently calls RequestExit straight from the signal path. If the box runs its loop inside that call, a second signal would re-enter it, so the signal side should post the request with CallAfter. The test forces both the config write and the temporary note to fail. It then sends SIGTERM and waits for the output line "Settings not saved" followed by the message. I append that text with CallAfter on the box, so it appears only once the box is up. The test then sends a second SIGTERM and expects exit code 0.